The error table check covers only keys that count errors. Language tests graded by errors per 100 words also need their key tables checked. The table for such a key depends on how many words the text has, and its bounds can carry one or two decimals. Today nothing shows that each "bis" the table prints for such a key really earns its grade, or that one step more gives the next grade. Teachers read these tables to grade by hand, so a wrong row would mean a wrong grade.

Today the test `EachBisEarnsItsGradeAndOneStepMoreTheNextRows` builds 40 random keys under `Scale::Errors` plus the dictation key. For each key it asks `grading::errorTable(key, step)` for whole and half steps. It then checks every row against `gradeShown` with "0" in the points field. For a count of errors the word count plays no part, so "0" is harmless. Under errors per 100 words it does matter. The words go where "Rohpunkte" goes, and the table has to be built for a given word count. So `errorTable` has to take the words as well, and the test's `shown` lambda has to pass that same number as the first input.

I add 20 random keys under `Scale::ErrorsPer100Words` and the hand-written `quotientKey`, whose bounds have one and two decimals. Then I loop over fixed pairs of words and step: 120 with whole, 125 with half, 300 with whole, 499 with half. These are awkward numbers. 120 and 300 give quotients that do not come out even, and 499 puts a quotient a hair past a bound. Keys that count errors only need the first two pairs, 120 whole and 125 half. That keeps their coverage at whole and half steps without repeating the same work. The header comment changes to match: for a count of errors, each "bis" is the bound itself in half steps. For errors per 100 words it is not, because the error counts that give a bound's quotient depend on the words.

The rest of the check stays the same: rows start at 0, each row starts one step past the row before, and the last row is open. The trace now names the words too, so a failing key and word count can be found. It is probably worth checking that `errorTable` rounds so that a count landing exactly on a bound, like 3 errors in 125 words giving 2.40, falls on the "bis" side.